Long transactions in the pager slow down badly as they grow. A transaction that dirties thousands of pages makes every cache lookup slower, because a hash chain is searched one entry at a time. Once dirty pages keep the cache above its bound, hunting for clean pages to evict also costs time. On top of that, an opener that shuts out other writers still re-reads the header on every access. Large transactions should stay cheap per page. After a failed flush, the next access must still see the file as it really is.

Right now each of the kCacheChains chains is a vector of CachedPage that find_cached and erase_cached walk linearly. Eviction goes by a last_use stamp taken from use_clock_, so picking a victim means scanning for the oldest clean page. trim_floor_ exists only to put that scan off while dirty pages hold the cache above its bound. In a long transaction the dirty pages fill the chains, so every lookup and every trim grows with the transaction. I will make each chain an unordered_map keyed by page number. Clean pages go on an intrusive doubly linked list with newer/older pointers, plus lru_newest_, lru_oldest_ and clean_count_. Eviction then takes the tail in constant time, and trim_floor_, use_clock_ and rehash can go.

The invariant I have to keep is that a page is on the list exactly when it is clean. insert_cached pushes the new page to the front. set_dirty unlinks a page only on the clean-to-dirty transition, so calling it again is harmless. erase_cached unlinks only clean pages. drop_cache must reset the list heads and the count. Every place that assigns dirty directly has to go through set_dirty, and wherever a flush makes pages clean they have to be pushed back on. Renumbering temporaries, which rehash used to do, needs a look too, because the map key has to move.

The header shortcut works like this. After a refresh that is not a journal view, a sharing mode other than deny_none keeps every other writer out. In that case begin_access can skip refresh. discard_changes must clear that knowledge, because a failed flush may have left an active journal that needs replaying. The test should fail every write point in a flush and then keep using the same object, under both deny_none and deny_all. It checks that the object sees the old or new state, and that a fresh open agrees.